The start-list typing tests are slow. Every test rebuilds the same competition from scratch by running bvtool on a batch file in SetUp. Several test loops also call bvtool once per setup line, so a single case can start the tool two or three times. Each bvtool start carries its own startup cost and leak check, which adds up over many tests and cases. I want the suites to run noticeably faster without losing anything. Every test should still begin from an identical, freshly laid competition, and each case should still get exactly the entries and settings it asks for.

Right now both fixtures' SetUp write competition.txt into the temp folder and run startformtest::Tool("batch competition.txt"), which starts bvtool for every test. In StartTypingFrameTest, the loops over cases make things worse. Each iteration calls Tool separately for "res entry . 1 1 2 0", sometimes "res entry . 1 1 3 0", and "cfg set Comp1/Comp.bvc 3 1 17 <mode>". Each of those calls is a full bvtool process with its own startup and leak check. The cost comes from how often the process starts, not from the work each call does.

The per-case lines are the easy part. ToolAll already exists and sends a vector of lines through bvtest::RunToolBatch in one run, checking that the status is 0 and printing stderr otherwise. Folding each case's two or three lines into one ToolAll call keeps the order and the meaning and starts one process instead of several. I keep the lines and their order exactly as they are, so the row and number column mode set up for each case do not change.

The base competition is the bigger win. I'll add a LayCompetition helper that builds a competition once per distinct batch text and copies it into the working folder afterwards. The helper keeps a static map from batch text to a TempFolder. On a miss it creates a fresh TempFolder, writes competition.txt, runs the batch, and restores the current path, since making the TempFolder probably changes directory. Then it copies that folder recursively into the test's own folder. Keying on the text matters because the fixture appends MoreCompetition(), so different suites need different cached sources. If the build fails, I record the failure and leave the map entry empty, so the next test retries rather than copying a broken folder. The copy also brings competition.txt along, which seems harmless. I still need to check that fs::copy into the test's temp folder never hits files that already exist there.

As for tests, the existing cases already cover the behaviour. They should pass unchanged, which confirms that a copied competition behaves exactly like a freshly built one. I'll run them in a different order as well, to make sure no test depends on state left over from another test.